After a tournament game ends, the history record is sometimes built from a tournament rating that does not yet include that game. The table's storage writes the result alongside the game, so an immediate read can return the old rating and its old game count. The record then shows a stale score. The record should reflect the rating after the game whenever the storage catches up within a short time. If it does not, the record should still be produced.

Today PrepareRecord defines a one-shot `read` lambda. It calls `tour_.ReadTourRating(own_.Nick, …)` and builds the record from whatever comes back, falling back to `fallbackChange` when needed. It runs either right away or after the poll timer gives up waiting, which is bounded by `kResultWaitMs`. Nothing checks whether the returned `TZelClient` already counts this game. When storage lags, we record the previous rating. The signal I can use is `Kon`, the game count. If `r->Kon <= own_.Kon`, the new game has not been written yet.

I'll turn `read` into a shared `std::function<void(int attempt)>` so it can reschedule itself through `QTimer::singleShot` with `this` as context. The retries stop if the table is destroyed, and the existing `alive` check still guards each step. Inside, the lambda captures only a weak_ptr to itself, to avoid a reference cycle. The `ReadTourRating` callback locks that weak pointer, so the function stays alive while a read is in flight. The timer lambda holds it after that. The retries are capped by `kRatingRetries` and spaced by `kRatingRetryMs`. After the last attempt, or when `r` is empty, the existing path runs unchanged and takes the rating as it is. Both call sites change to `(*read)(0)`. Tests should pin down three things: a stale `Kon` triggers a re-read, an updated `Kon` is used at once, and the retries stop at the cap and still produce a record.